The row ring between the decoder and the shrink is sized at 2 MB. That is too large to stay in the processor's cache, and a bigger buffer also costs page faults when it is first touched. The hand-off buffer should be sized so that the decoder and shrink keep exchanging rows through cache, and the reason for the size should be written down.

Right now the decoder runs ahead of the shrink by at least RowLead rows (48), and by as many more as fit in RingBytes, which is 2 << 20. The point is that on a busy machine the decoder seldom has to wait for the shrink's thread. The trouble is that a 2 MB ring pushes rows out of cache before the shrink reads them. Larger rings have measured slower, and a 4 MB ring was slower from its page faults alone. So the extra headroom ends up costing more than the waiting it saves.

I'll drop RingBytes to 512 << 10, half a megabyte, and extend the comment to give that reason. RowLead stays where it is, so the lower bound on lead still holds, and the static_assert against RowPipe::Batch does not change. ringSlots probably still takes the larger of the two limits. For very wide images the byte cap may allow fewer rows than RowLead, so RowLead still decides there. I still need to check how ringSlots behaves in that case. A test should confirm that the slot count never falls below what RowLead requires.